When the inputs change so that the shown answer no longer matches them, the main window already draws that previous answer in grey. The working window, though, keeps drawing its lines in normal black text. This suggests the working is current when it is not. The working window should go grey whenever the answer does, and return to normal text once the answer is fresh again. That way the two views never disagree about whether the result is up to date.

Right now WorkingWindow::Open and Show take only the working lines. Show makes view_ follow them and refreshes. DrawLine picks its ink from COLOR_BTNTEXT, lightened for Detail lines, so nothing about staleness reaches the window. The main window already knows whether the answer is stale through form_.AnswerIsStale(). So I'll pass that as a bool into both Open and Show and keep it in a dimmed_ member. DrawLine then bases its colour on COLOR_GRAYTEXT instead of COLOR_BTNTEXT when dimmed_ is set, and Detail lines still go through Lighter, so the split between plain and detail lines survives in both states. I'd rather make the base colour follow the flag than add a separate grey palette, because it matches how the answer itself goes grey. The callers in MainWindow's Sync and the answer menu's show-working command need the extra argument.

The subtle part is the repaint. Refresh(true) probably rebuilds lines only when the view's text changes. When only staleness flips, the text stays the same and the owner-drawn lines wouldn't be redrawn. So when the flag changes I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN to reach the child line controls. The test should open the working from the answer menu and check its first line through each step. It should go grey exactly when the answer labels do and come back to black otherwise.